Game knows every window by hand: it has a slot, a load function and an unload function for each one, a fixed list for looking them up by name, and fixed closing orders in the destructor, in quitAllWindows and in endProgram. ProgramState also keeps its own "loaded" flags, which can drift from which windows really exist. Adding or dropping a window means editing Game in many places. Each part of the game should bring its own window, plus any extra panels for it, without Game naming them. Loaded flags and closing order should follow from what each window declares.

Right now Game holds QPointer slots form1_, form2_, form3_, library_, rotation_ and update_. Each has a loadX/unloadX pair, and window(name) walks a fixed initializer list. The destructor deletes windows in one hard-coded order, endProgram unloads them in that same order, and quitAllWindows uses a second order gated on ProgramState flags such as LibraryLoaded and UpdateLoaded. Those flags are set by the windows themselves, for example Form1::load setting MainBoardLoaded, so they only agree with the slots if every window remembers to set and clear them. The update window's logic is worse still: dressUpdateFrom and loadUpdate are Game members, and unloadUpdate re-enables the board and hides Labelshowform2. Game is carrying behaviour that belongs to the windows.

The cause is that Game is the only place that knows what windows exist. I want a registry instead: a map from name to a kind that holds a factory, an optional loaded-flag name and a quit order, plus a map from name to loaded QPointer<Form>. load(name) returns the window if it is already loaded and nullptr if the name is unknown. Otherwise it builds the window, records it before calling f->load() so that lookups made during loading see it, and returns it. unload(name) erases the entry before calling the window's unload handler, which keeps the old rule that the handler already sees its window as gone. It then skips windows whose QPointer is already null and hands the rest to release, which still hides, disables and deleteLaters. A typed window<T>() on top lets callers like Form1 and the update code find Form2 or FrmPeriod without Game exposing accessors.

I could have kept the named slots and just moved the flags into value getters. But then every new window would still touch Game, and the separate orderings would remain. A single closingOrder(), sorted stably by quitOrder with NotInQuitOrder placed last, serves all three paths. quitAllWindows unloads only the kinds that have a quit order. endProgram unloads everything. The destructor deletes in the same order, so the about window, which owns the sound, goes last, provided nothing else is registered as NotInQuitOrder after it. I need to check that ties keep a sensible registry order, because stable_sort only preserves the map's iteration order.

The loaded flags become model values. registerWindow adds a getter that returns -1 or 0 from isLoaded(name), so the flags cannot drift. The matching fields leave ProgramState, which keeps only language, screen, quit flag, version and player name, plus the main window's state. Registration refuses an empty name, a missing factory, a duplicate name, or a flag name the values already hold. Panels are a multimap from window name to factory. makePanels builds whatever is registered for a given Form so that windows like Form1 can forward windowLoaded to them.

Other code has to follow. The update window's dressing and closing move out as free functions next to its installer, which registers it with its loaded flag and quit order. The close path there resets the board, as unloadUpdate used to. Form1 switches to window<Form2>() and game_.parts(), and loads "Form3" by name. start() loads "Form2" by name. The program values are defined in one place alongside the sound values. MainScenery is no longer built in the constructor, so whatever now owns scenery must be wired through parts(). I still need to check every caller of the removed accessors and loadX/unloadX functions.

Tests should pin down several things. Duplicate or flag-clashing registrations fail. A loaded flag reads -1 after load and 0 after unload. load of an unknown name returns nullptr. An unload handler that queries window(name) gets nullptr. quitAllWindows unloads the ordered kinds in ascending quitOrder and leaves the others, while endProgram unloads all of them. Unloading twice, or unloading a window that was never loaded, does nothing.